The kWords initializer in this benchmark source has column alignment that does not match what the project's formatter produces, so formatting checks flag the file. Bring the array's layout in line with the formatter's output so the checks pass, and leave the words and their order exactly as they are.

kWords is a three-row brace initializer of 21 short English and identifier-like tokens, and the benchmark probably samples from it to build text. The entries are the same before and after. What is off is only the padding. After a comma, the fourth and fifth columns are padded to a width that differs from what the formatter computes when it aligns the elements as a table. Then "cache" or "latency" and the neighbours in those columns need extra spaces.

I'm not going to touch the contents or split the list differently. Reordering would shift any index-based or seeded sampling that depends on it. The kCjk list next to it already seems aligned, but it is worth a quick look when I run the formatter over the whole file. No behaviour changes, so no new test is needed. The existing benchmark should build and produce identical word choices, and the format check should come back clean.